In the end-of-run dialog, Enter and the button that has focus when the dialog opens are not decided by the shared dialog logic, and the Qt form may act differently from the Windows one. Enter should press whichever button the shared logic names for the current focus, and the dialog should open with focus on the button the logic picks. That way both toolkits behave the same way for keyboard users.

The Qt end dialog already sends its exits through Leave. The Escape path (reject) and the close box (closeEvent) both end up at the CloseRequest exit. Enter, though, is left to QDialog's own default-button handling. Opening focus is also whatever Qt picks. On the Windows side, DM_GETDEFID used to return Start as a fixed answer, and RunModal focused Button_Start. I am moving both views to ask EndDialogLogic instead. EnterPresses takes an optional focused exit and says which button Enter presses. kFocusAtOpen names the button that gets focus when the dialog opens. The question dialog gets the same treatment.

In the Qt form I override keyPressEvent only for Return and Enter. Every other key goes to QDialog::keyPressEvent, so Escape still reaches reject. I map focusWidget() to StartButton, to ExitButton, or to nothing, and then Leave with what the logic returns. showEvent calls the base class first and then sets focus through ButtonOf. ButtonOf is a small mapper: anything that is not ExitButton goes to Button_Start. The header needs these overrides and ButtonOf declared, probably alongside Leave. Tests should pin down EnterPresses for each focus state, including no focus, and what kFocusAtOpen names.